The section page test defines its own helper for recognising an unfilled circle of a given radius and colour in recorded draw calls. Other page tests probably need the same check, so it should be shared test support rather than copied per file. The test's behaviour and coverage must stay exactly the same.

Right now this test file has a local is_circle helper in its anonymous namespace. It returns true when a DrawCall is a Circle, its x2 equals the radius, its colour matches, and it is not filled. expect_points uses it to filter the recorded calls before comparing the positions of the plotted points. That predicate is generic drawing-inspection logic, not specific to this page. Keeping a private copy here invites drift when other page tests need to count plotted dots. So I am moving it into a shared header under tests/support, page_visits.h, and calling it from expect_points under the name is_dot.

The shared is_dot has to keep the same semantics: Circle kind, exact radius on x2, matching colour, unfilled. If it differs, for example by accepting filled circles, the size assertion in expect_points would change what it counts. I still need to check that the header is part of the test target's build and that nothing else in this file used is_circle. No new test is needed. The existing point assertions already cover the predicate, and they should pass unchanged.